A capture whose file name is not valid UTF-8 is lost once its path is saved. This covers a Latin-1 "café", bytes like FF FE, or a folder holding a stray continuation byte. The rig state, rig presets and module presets keep the path as text, and the checked readers only take well-formed UTF-8, so reloading finds nothing. Every such path should come back byte for byte from the rig state and from both kinds of preset. The stored text must stay well-formed UTF-8, and ordinary names, including ones with a percent sign, must stay readable.

Today `NativePaths::pathFromBytes` turns each byte that does not decode into an escape character in U+DC80..U+DCFF, and `bytesOf` gives the exact bytes back. That works inside the program. But written as UTF-8 those characters are the sequences ED B2 80..ED B3 BF, which are not well-formed UTF-8. The readers the rig uses check their text (`SafeText::isWellFormedUtf8`, the preset text readers, `readValueTreeChecked`), so they probably reject it or lose it. A capture path stored in the gear's "data" therefore does not survive.

I want a text form of a path that is plain UTF-8 and keeps every byte. My plan is percent escaping over the raw bytes. `escapedText` copies any byte run that forms a valid UTF-8 sequence, except '%', and writes '%' and every stray byte as %XX in uppercase hex. `pathFromEscapedText` undoes this and returns an optional. It refuses text that is not well-formed, a lone or cut-off '%', non-hex digits, and %00, since a path can never hold NUL. It accepts lowercase hex. I considered base64 of the whole path, but it would make every stored name unreadable. Keeping the escape characters as they are does not work, because the checked readers refuse them. Percent escaping leaves ordinary names, "Grün" and emoji included, untouched except for '%' itself.

I also want `isPathUtf8` to state what a path string may hold. That is well-formed UTF-8 with no NUL, plus only the escape characters ED B2/B3 followed by a continuation byte. It must reject a high surrogate (ED A0 80), a low surrogate past DCFF (ED B4 80), overlong forms like C0 AF, and truncated sequences such as "x" followed by E2 82, or ED B2 alone. Some edge cases need care. Surrogate-shaped bytes inside a name must come out as %ED%A0%80, and a truncated E2 82 as %E2%82. Both must still round-trip.

The test should use a table of bytes, the expected escaped text, and the bytes after the round trip. It covers plain ASCII, UTF-8 with '%', Latin-1, bytes that never appear in UTF-8, a stray continuation byte inside a folder name, and a surrogate sequence plus a truncated one. It should check that every `pathFromBytes` result passes `isPathUtf8`, that lowercase hex is accepted, that bad escapes are refused, and that a string built straight from invalid bytes is refused. The capture code probably needs to save through `escapedText` and load through `pathFromEscapedText`. A Mirabold test should then write such files and restore them through the rig's binary state and through a module preset.